The HUD keeps its arrows 20 pixels inside the screen's edges, but that distance is defined twice: once in the border-point code and once in the HUD's clamp for the check point marker. The two can drift apart, so the marker and the border arrows would no longer line up. One shared value is wanted.

Right now the border-point code has its own kInset of 20 in its anonymous namespace. It pulls the edge crossing back toward the centre along the ray direction u. Separately, the HUD file has kArrowInset of 20. ArrowOver uses it to clamp the marker's x and y so the marker sits "as far inside its edges as the border arrows." That comment promises the two match, but nothing enforces it. I'll define one constant, kHudArrowInset, in the shared header beside BorderPoint's declaration. Both the border-point code and the HUD already include that header to get the declaration. I'll delete both local copies and update the header comments, which currently hard-code "20 pixels," to refer to the constant.

The value stays 20, so behaviour doesn't change. The std::max guard in the clamp still covers screens narrower than twice the inset. A test should pin down the invariant the shared constant protects. A border arrow for a target straight to the right should sit kHudArrowInset from the edge. A marker clamped at that edge should land at the same distance.